When a saved exercise session is resumed in the player form, the question groups on the labels and the current step should all be read from one reading of the exercise file. Today resuming does not share that file. Rebuilding the state from progress should read the exercise file once, consistently.

In LOADTEMP, TFormP3 takes the exercise file name from the saved section when it names one and then calls m_logic.steps().resume(saved). The labels' question groups and the current step are restored from the exercise file, but nothing holds that file open for them as a group, so each part may read the file separately. Another source file already has a helper class that keeps the exercise file open for one load, and a load that belongs to a sheet's preparation reuses the file the preparation already has open. That class sits in an anonymous namespace, so this form cannot use it.

I'll move the helper into a shared header, player/openexercisefile.h, and drop its local copy along with the <optional> include it needed. In LOADTEMP I'll wrap the resume call in a scope that constructs the helper on m_openExerciseFile. It gets the path from m_context.folders.resolve(exerciseFileName) and m_context.env.decimalSeparator. I probably also need to add that member to the form and check that the question-group readers actually go through it, which still needs a look. The scope is deliberate. The file stays open only while resume runs, and the helper sets the pointer back to null only if it opened the file itself, so an outer open file is left alone. A test should resume a saved session and check that every label's group and the current step match a single reading of the file, including when the saved section names no file.